In TMainScreen::LoadPreferences, the call that gives the default font dialog its font wraps its arguments at an awkward point, with a long first line. The line break should fall more evenly, matching the project's usual layout, so the code is easier to read. Behaviour must not change.

LoadPreferences copies the saved preference values into the FDefaultFont* members. It then passes FDefaultFontName, FDefaultFontSize, FDefaultFontBold, FDefaultFontItalic and FDefaultFontUnderline to DefaultFontOf and hands the result to DefaultFontdialog->SetFont. The call itself is correct. The first line just carries four arguments and leaves only FDefaultFontUnderline on the continuation line, which probably reflects a formatter's column limit rather than the intended style.

I am only moving FDefaultFontItalic down to join FDefaultFontUnderline on the second line. I keep the continuation aligned under the opening parenthesis of DefaultFontOf. The arguments, their order, and the following SetColorValue call stay exactly as they are, so nothing about the loaded font can change. Other files may get the same reformatting, but nothing here depends on them. No new test is needed. The existing preference-loading behaviour should still give the dialog the same font, and a build plus any current tests confirm that.